The test helper that turns a "FEN moves …" line into a final FEN depends on a UCI-playing convenience in the core chess library that nothing else needs. That duplicate helper is going away, so the tests must replay moves through the library's regular move-text API and still produce the same positions.

Right now positionOf finds the moves marker, builds a Position from the FEN before it, and feeds each following word to chess::playUci. That function generates the legal MoveList, matches the parsed coordinate with findMove, and plays it. It returns false and leaves the position unchanged when the move is illegal. Since playUci and its declaration are leaving the library, this helper has to replay moves another way. I include chess/move_text.h and call chess::playCoordinate(position, chess::parseUci(uci)). That keeps parsing and playing in the shared move-text code, and I do not copy the legal-move lookup into the test.

The old loop ignored the bool, so an illegal word was skipped without notice. I still need to check how playCoordinate handles an illegal coordinate so I know whether a bad fixture line now fails loudly or is still skipped. Lines with no moves marker are returned unchanged, as before. A test should pin down that replayed lines give the expected FEN, especially for castling (chess960.h is included, so probably Chess960 castling coordinates) and for promotions. Any other callers of playUci still need a look.